The test ARunStoppedHalfwayIsSimplyRunAgain is meant to freeze the server while the second of three files is being copied. It does not reliably hit that moment. Today the engine's database session is frozen as soon as the first file is committed, and the session it freezes is picked by guesswork. So the stop can land between files, or on the wrong session. The test then proves less than its description claims, or fails for reasons unrelated to the copy. The freeze should happen exactly while the engine is working on the second file, b.dat.

Right now the watcher thread polls pg_class until a relation named rm_file exists. It then takes the newest session in pg_stat_activity whose application_name is talu/ followed by our pid, and sends it SIGSTOP. That is two guesses. rm_file probably shows up when the first file's transaction commits, so the stop falls in the gap after a.dat, not inside the b.dat transaction. Ordering by backend_start and taking the latest session assumes the most recent connection is the one doing the copy. Neither guess ties the freeze to the second file, yet the test's whole point is that a half-copied b.dat leaves nothing behind and is copied again later.

I want to wait on the thing I actually care about, which is the engine issuing a statement that mentions b.dat. The schema name for that file contains "b.dat", so filtering pg_stat_activity on our application_name and on strpos(query, 'b.dat') > 0 gives me the right backend at the right moment. I will loop on that query until it returns a positive pid or the 120-second deadline runs out. I sleep 1 ms between misses and freeze only when the pid is positive and kill succeeds. That also gets rid of the separate count check and the ORDER BY/LIMIT guess. pg_stat_activity keeps the last query of an idle session, so a session that merely touched b.dat would still match. Here the copy runs the file as one transaction, so the first match should be its live statement.

The comment above the test needs updating to say the session is frozen at its first statement on the second file, not after the first commit. I will also add a line in the thread noting why the filter works. The rest of the test, including the 3000 ms wait bound and its expectations, stays as it is.